Vertical text in cells has no image-level check. Unit tests cover font mapping and text layout pieces, but nothing confirms that a vertically set cell actually renders correctly. That includes rotated or substituted brackets, small kana, the long-vowel mark, wave dash and em dash, upright Latin and digits, Japanese punctuation, underline and ruby in Mincho, and shrink-to-fit on a long string. A regression in any of these would pass unnoticed. I want a golden-image test of a few vertical cells, compared the same way the PDF page snapshots already are, so that rendering checked once by eye stays that way.

The cell text tests check glyph-level facts, such as which installed family a workbook font maps to for a given character. They never paint a cell. The only golden-image comparison I know of is a file-local `ExpectLooksLike` in the PDF sample test. It saves the image when `TESSARIN_UPDATE_GOLDEN` is set, converts both images to grayscale, and requires a mean difference under 2.0 and under 0.4% of pixels differing by more than 96. I don't want to copy that into a second file. I'll move it into a shared render fixture header that the PDF test includes, and this file will use it too. The helper signature stays the same and the PDF test includes the new header, so it keeps working as it does now.

For the new test I'll build three cells on row 1, all with orientation `kXlVertical`, top alignment, shrink-to-fit and 20pt type. A1 uses MS P Gothic with a string that exercises brackets, small kana, ー, ～, —, Latin, digits, 。 and 、. B1 uses MS Mincho with a single underline on characters 3–5 and a visible phonetic run "やま" over the first character. I'll set that through `ObtainExtra(1, 2)`, so I need to check that the extra-data indexing is row then column. C1 uses Klee One with a long katakana sentence that must shrink to fit its column.

The row is 380 high and the columns are 6.4 wide, with inside vertical borders. I'll paint into a 2×-scaled image sized 3×42 by 380 logical units. That assumes a 6.4 width comes out at about 42 pixels, which I'll confirm against the golden image when I generate it. `CellPainter::Paint` takes the area 1,1 to 1,3 at the origin. The golden image is generated once with the update variable set and then inspected by eye. The test only pins the appearance within the shared tolerances, so small antialiasing drift won't fail it.